Posts dated later than now are always left out of the preview, so there is no way to see what the site will look like once scheduled posts go live. The preview should be able to include scheduled posts, building the site as it will be when they are due. The command-line build is gaining the same ability.

Today PreviewSiteBuild holds only the workspace, include_drafts_, the host loader and the remembering host. Its call operator makes a SiteBuilder for the staging root and passes only the drafts choice to it. SiteBuilder is gaining set_include_future. When that is on, it builds posts and pages scheduled after Clock::Now, and it dates the whole site to the time the last of them is due. For the preview to offer this, PreviewSiteBuild needs to carry the choice and pass it on.

I could add a constructor parameter, the way drafts is passed in. But that would change every caller, and the constructor already has a defaulted host loader after it. A setter plus an include_future_ member that defaults to false keeps existing callers unchanged, and scheduled posts stay hidden unless someone asks for them. In operator(), builder.set_include_future(include_future_) goes next to the drafts call. Whatever front end exposes this still needs wiring, and that wiring needs a look. A test should check two things. By default a future-dated post stays out of the staged site. After set_include_future(true) it appears in the staged site.